When the mount table cannot be read, cleanup treats it as if there were no mounts, and the files of another disk could then be judged fine to move to the Trash. A table that is unreadable or empty should stop cleanup instead. It should also be possible to point at a different table, for a sandbox with /proc elsewhere or for a test.

Today readMountTable() opens /proc/self/mountinfo and returns an empty vector on any failure: the open fails, a read fails part way, or the text parses to nothing. Callers cannot tell "could not read" from "no mounts", so the cleanup guard falls through mountRefusal with nothing to check. I want a variant that takes a path and returns an optional, none in all three cases. An empty parse counts as failure because every real table lists the root. Reads stay all or nothing, since half a table would hide mounts. The path lives behind a mutex-guarded getter and setter, mountTablePath and setMountTablePath, defaulting to /proc/self/mountinfo. I'm not replacing the path with a parameter threaded through every caller.

The old no-argument readMountTable() stays for callers that accept empty. It reads from mountTablePath(). The guard calls the optional form and refuses with a new mountsUnknown refusal. That refusal needs a description. Tests should pin down three things: a nonexistent path yields none, an empty or garbage file yields none, and the guard refuses when the path is set to something unreadable.